Constant float weights in a model are handed directly to XNNPACK. XNNPACK may read a few bytes past the end of an array, so these reads can run beyond the weight storage. The XNNPACK backend needs its constant data to leave room for that, so that its outputs match the own kernels within rounding for the face detector and the liveness models.

Today the loader fills a tensor's float data in one of two ways. For FLOAT16 it calls resize and converts each half with halfToFloat. Otherwise it calls resize and memcpy's count * 4 bytes. The dequantize path copies in.data into a new vector and moves it into the output tensor. Any of these vectors can get a capacity of exactly count. XNNPACK takes the constant pointers as they are and may read slightly past the last element, which touches memory the vector does not own. Rather than copy the weights into a separate padded buffer when the XNNPACK graph is built, I'll keep a little extra capacity in the vectors that already hold the data. That costs almost nothing, and the own kernels never notice it.

A small helper will reserve count plus 4 floats before each resize. For dequantize, I'll reserve on the fresh vector before assigning in.data. Copy assignment usually reuses existing capacity when it is large enough, though I should confirm that it does here. The ints branch stays as it is, since only float constants are meant here. Anything else that replaces t.data later, such as other constant-producing ops, probably needs the same treatment and still needs a look. A test should run each asset through both Backend::Own and the default backend and check that every output agrees within 1e-4 of that output's largest magnitude.